A run can now search the distance spectrum of one given interleaver permutation as well as compute the uniform-interleaver average. The charts still show only the average. A user who names a permutation cannot see its exact A_d and B_d counts next to the average's, and cannot see its error-floor estimate next to the bounds. The charts should draw the given permutation's values beside the average in both the spectrum and the bounds pictures. It must always be clear which curve is the average and which is the given permutation, both from the legend text and from the line style.

Today the chart code builds curves only from the uniform-interleaver average. addSpectrumCurves pushes two curves per run, A_d and B_d, and names them through curveName with curvesPerRun fixed at 2. addBoundCurves pushes one curve per selected bound column. In makeChart, the first ten curves get solid pens from the palette and the rest repeat the same colours dashed. The run record now carries an optional givenInterleaver, which holds the searched spectrum lines, the bit-error estimates and the maxWeight bound. None of it reaches the picture.

I want a single rule across every picture: the given permutation is dashed and the average is solid. Curve gains a givenPermutation flag, and makeChart picks the pen from it first. That means the overflow style for curves past the palette can no longer be dashed, or it would collide with the rule, so it becomes dotted. I also considered colouring the given curves differently. Colour already separates runs and bound columns, so line style is the dimension left free.

For names, with a permutation present I suffix average curves with "(uniform-interleaver average)" and given ones with "(given permutation)". Without one, averageName returns the title unchanged, so existing legends stay as they are. curveName drops the "what" part when only one curve exists per run. That count has to grow with the extra curves. Spectrum runs with a permutation produce 4 curves instead of 2. The bounds count becomes shown.size() + 1. This is passed only to the given-estimate curve, which therefore always carries its label. Average curves keep shown.size(), so a lone bound column still shows just the run label. The estimate curve is titled as a union bound with the Q function, d <= maxWeight, marked as an estimate.

Edge cases. The estimates must line up with the Eb/N0 grid. If bitErrorEstimates has a different size from bounds.ebn0Db, I skip the curve rather than misplace points. Zero or negative estimates cannot sit on a log axis, so I drop them. Positive values get clamped to 1e-300..1e300 as long doubles before conversion, just as the bound curves avoid out-of-range doubles. For the spectrum, the given lines hold exact counts as integers, and bitMultiplicity as a double. When the chart wants log10 values I take std::log10 of them. Otherwise I plot them directly, so they sit on the same axis as the average, whose own values come stored as log10 and get exponentiated. A zero count would give -infinity under log10. The searched lines probably list only weights that occur, but that is worth a look.

Elsewhere, the run stage fills record.givenInterleaver, the command line accepts --interleaver only with --max-weight, and the Curve struct gets the new field. The given curves are built with the positional initializer, so givenPermutation must come right after log10Values in Curve.

Tests should pin down a few things. With no permutation, names and curve counts stay unchanged. With one, the spectrum figure has four curves per run, two flagged as givenPermutation, with the suffixed names. The bounds figure gains exactly one given curve, and only when the estimate count matches the grid. Non-positive estimates get dropped. Pen styles come out dashed for given curves, solid for the first ten average curves and dotted beyond them.